When a MIKE 11 model is converted with -M, the resistance values read from the .hd11 file (the global value and the per-branch bed values) are taken as Manning's n without any check. Many models store Manning's M (1/n) instead, so values such as 25 or 32 go straight into the outputs as if they were n, and nothing tells the user. The run should point this out whenever a value is 1 or more, naming the file and saying what n it would be, while still using the values unchanged. The warnings should show in the run's summary count.

Today the MIKE 11 path reads the .hd11 file, reports "Global Manning's n value = 25." and the number of bed resistance values found, and then uses those numbers as Manning's n. A Manning's n of 25 makes no physical sense, but the output is silent about it. The real samples make the problem plain: the Vida model has a global value of 25 and all 14 of its bed values are large, the CrossSection sample has 30 and UnitFlow has 20. In every one of these the value is almost certainly M = 1/n.

I will not convert the values silently. The file does not say which convention it uses, and some users may really mean the number they wrote. So the values stay exactly as they are, and the run adds a WARNING line that gives the reading and what it would be as n. The text ends with "It is used as Manning's n as it stands" for the global value and "They are used as Manning's n as they stand" for the bed values. The threshold is "1 or more", so a value of exactly 1 is flagged too. A real n is far below 1, which makes this cut safe enough.

Bed values can be many, so I will not print one warning per value. I will give one line with the count out of the total ("2 of the 3 bed resistance values"), then the first offending value with its branch and chainage, and the n it would be. For 32 that is 0.03125. The global warning shows n the same way: 25 gives 0.04 and 30 gives 0.03333, so the reciprocal is printed with trailing zeros trimmed and rounded to a few places. Both warnings have to go through the normal warning tally, so the run ends with "Summary: warnings: 2". With -batch the run must not stop to wait on them.

For the new end-to-end test, I first run the ordinary model with -batch and check that no WARNING appears, so small n values cause no false alarms. Then I rewrite model.hd11 with a global value of 25 and bed data of 0.03 and 32 for R1 and 40 for R2, and check both exact lines and the summary count. To prove the values are used as they stand, I also check the interpolated roughness at chainage 80 in R1_000080000.csv. That is 0.03 + 0.8 × (32 − 0.03) = 25.606, which appears as material 25606. This pins down that the warning changes nothing in the conversion.

The existing real-data tests also need updating. Vida should now carry the global warning with n = 0.04 and "14 of the 14". The CrossSection sample has no bed values but should still warn about global 30 with n = 0.03333. UnitFlow should warn about global 20. I will match these by fragments, because the file names in the messages are full paths into the data folder.

In those same tests the data paths are passed to the run with .string() today. I will switch them to the hostPath helper from support/fakes.h. It probably renders the path in the form the program under test expects on the host, which keeps the quoted names in the messages consistent. I still need to check what it does exactly before relying on it in the fragment matches.